Adding a place from a photograph gives the adult no say over how many areas the colouring page has. The smallest children need fewer, larger areas, and older children want more. Today a plain or featureless photograph, such as fog, a blank wall or a blurred shot, quietly turns into a nearly empty page. I want a --detail setting with the values меньше, обычно and больше, defaulting to обычно. An unknown value should be refused with a Russian message that lists the allowed values. A photograph that would give too few areas should be refused with a clear explanation naming the file, and nothing should be written.

Right now place_pictures takes a DetailLevel but marks it [[maybe_unused]]. It crops the photo to page_frame, draws it, and never checks what comes out. The command line has no way to set the level, so every page gets the same density. I will add a detail option to CommandLine with the values меньше|обычно|больше and обычно as the default. I will map those values in the order of places::DetailLevel and pass the result through to line_drawing. After drawing, I will count the areas and compare the count with the fewest areas allowed at DetailLevel::fewer. Pages below that count get refused with a PlaceError that carries the photograph's path. I measure against the sparest level rather than the level requested, because a page that fails even the lowest bar is blank, not merely too coarse. That way the refusal does not depend on which level was asked for.

Bad input goes through the existing data-driven test, bad_input_is_refused_naming_the_file_and_writes_nothing, which already checks that nothing is written. I will add two rows to it. The first passes an unknown level, "очень", and expects the message "--detail бывает только меньше, обычно, больше, а не «очень»". The second uses a {plain} file and expects "{plain}: на этой фотографии почти нечего раскрашивать". The test builds that file itself: a uniform 640×480 RGB32 image filled with one grey, saved as туман.png in the temp directory. A flat image like that can give no real areas at any level, so the row does not depend on tuning. I pass "больше" with it so the test shows that even the densest request is refused. The help test only needs a line rewrap.